Reading every field of a record by directory position is far too slow on large records. Each positional read currently costs time proportional to the field's position, so a full walk, as done by field runs, sorting or the translator, grows quadratically with the field count. Each read should take constant time so that a walk stays linear.

Today CDbSession::GetFieldAtRaw asks vardo_directory_entries for the single entry at pos, but only to learn the tag and the text length so it can size the output buffer. That call computes an offset for the entry, and it does so by adding up the lengths of every text before the first requested position. The offset is never used, yet we pay for it. Over a walk of positions 1 to N the total work is quadratic. The fix is a facade call that returns the tag at pos directly and the text length through an out parameter. It returns 0 past the end and sets the length to 0 there. I choose this over caching offsets in the session, because that would go stale when fields change.

Success is now a tag greater than 0. Past the end, *tag must stay untouched and the text must come back empty. The clamp to kTextBufferSize - 2 stays as it is. The declaration and the implementation in the facade need the new function too. A test should append 20,000 fields, read each one by position, and check the tag and text of each. It should bound g_fields_scanned to at most twice the field count. It should also check the past-the-end case.